The command-line upload currently sends a configuration straight into the exchange without checking whether the cabinet's boards match what the configuration expects. It also offers no way to see what would change before anything is written. I want upload to compare the boards first. When they differ, it should list the differences, write nothing and exit with status 5, unless --ignore-boards is given. A new --dry-run option should print the record and field differences between the exchange and the file and write nothing. The command should also say when replies had to be asked for again.

Today runUpload builds an UploadController, passes it a two-field options initializer for backup and verify, and installs a backup sink. The sink writes the backup files, prints each path to io.out itself, sets a plain local bool backupFailed, and returns whether the backup succeeded. After the run, a successful status prints "Verified" or "Sent; not read back". The upload never looks at which boards sit in the cabinet, so a configuration meant for a different cabinet goes in anyway. A technician also cannot preview the effect without actually writing.

The controller is gaining a Boards phase before the backup and a Plan phase after it. It also has fuller UploadOptions with ignoreBoards, confirmPlan and dryRun, and signals for boardsDiffer, planReady and backupStored. The CLI has to drive all of this. I build the options struct field by field so the new flags carry through from the parsed command line. confirmPlan is left at its default because the CLI does not wait for a decision. On boardsDiffer I print every SlotDifference through slotDifferenceText to io.err and record that the boards differ. Unless --ignore-boards was given, I also print a "Nothing was written" explanation and call upload.cancel() from inside the handler. The controller is waiting for a decision at that point and nothing has gone out, so cancelling there is clean. After the run, if the boards differed and were not ignored, I return ExitBoardsDiffer before looking at the ordinary status. That way a cancelled upload reports the board mismatch and not a generic failure. The refusal check stays ahead of it, because a configuration the checker rejects is bad input whatever the boards say.

For the dry run, I print a tab-separated Record/Field/Exchange/File table on planReady, but only when dryRun is set and the list is non-empty. An empty plan prints nothing at all. A successful dry run must also not print "Verified" or "Sent; not read back", since nothing was sent. Any retries counted by the controller go to io.err as a count, because they say something about line quality even when the upload succeeds.

The backup sink now runs on a thread of its own, so the way it works has to change. It must not write to io.out. It returns the list of paths instead, and I print them from a backupStored handler on the main thread. The sink no longer captures folder and the system name by reference; it takes copies of both, since the thread may run while locals are being touched elsewhere. backupFailed becomes a std::atomic<bool> declared before the controller. The controller probably waits for its thread before it is destroyed, so the flag outlives it. Sharing the existing streams across threads or locking them would be an alternative, but moving output to a signal keeps the sink free of UI concerns. That matches the header's note that it must not touch widgets.

Elsewhere, the option parser needs --ignore-boards and --dry-run fields, and ExitBoardsDiffer needs to exist with the value 5. The usage text should probably mention both. Those places still need a look. The file's opening comment should describe the board check, exit 5 and the dry run.

The controller tests already expect the dry run to end after Boards, Backup and Plan, with the backup's block reads and no writes. For the CLI I want tests that pin down several things. Differing boards must give exit 5 with nothing written. --ignore-boards must print the differences and still finish normally. --dry-run must print the table, with no "Verified" line and no writes. Backup paths must still appear on io.out.